Export currently writes each screen's table as a CSV file. That is awkward for coaches who work in spreadsheets. Export should write a real workbook instead, named after what the screen shows. A season export, for example, should carry the athlete and test it covers. It must still never overwrite an earlier export or touch anything else on disk.

Today the season window's Export command writes Exports/Sprinters_Season.csv, which starts with a UTF-8 byte order mark and a quoted "Date","History" header. The name says nothing about which athlete or test the season covers, so two season exports for different selections collide on the same base name. Only the "_2" suffix keeps them apart. The other screens have the same problem. The ranking export becomes ..._Rank_Test2 and the profile export ..._Profile_Ath7, while the start list gets its own _StartList name. When the season shows athlete 7 on test 2, its file should be Sprinters_Season_Ath7_Test2.xlsx.

In this GUI test I don't want to pin down cell contents. The workbook read-back test covers what the workbooks hold. Here it is enough to check that the file begins with the zip signature "PK\x03\x04", built as a four-byte std::string so the length is explicit. The exported-as message must still name the new path. The disk-state comparison still has to show that only Exports/ and the one new file appeared.